If the spacenavd daemon hangs up on the program just as it connects, the library writes its settings into the closed socket, and the SIGPIPE ends the whole program. A daemon going away at that moment should only close the SpaceMouse connection. The program should keep running.

As things stand, the spnav device connects, gets no answer, and writes its settings into a socket that is already closed. Under default signal handling that write raises SIGPIPE, and the process dies. The existing test, ADaemonGoingAwayClosesTheConnection, only covers a daemon that closes after the session is running, so nothing exercises a hang-up right at connect. The fix is probably to stop SIGPIPE from killing the process, either by ignoring it or by blocking it around the library's writes, so that the failed write ends in an error we can handle. I still need to check which of those fits how the library opens its socket, since sending with MSG_NOSIGNAL is only possible if we control the send calls.

The fake daemon needs a way to hang up on every client as soon as it connects, without answering. I add hang_up_at_once, backed by an atomic flag that the serve thread reads. The new test, ADaemonHangingUpAsTheProgramConnectsDoesNotEndIt, calls connect and checks that the process survives. It also checks that read_when_ready reports Pending::closed and that fd() goes back to -1, so the device cleans up like any other closed connection.